The CLI test file copies the same scaffolding in several places. Two table-driven tests each declare their own local struct of arguments, expected exit code and expected text, and check each row by hand. The test that kills a save partway through builds its own background shell command, sleeps, sends a signal and polls until the process is gone. The batch tests do the same things again. This file should use the shared test helpers, so that each test reads as what it checks. The behaviour being tested must not change.

In this file, ExitCodesAndMessages and CheckDigitIsReplacedWithANoteOrRefusedWhenStrict each declare a local Row struct holding args, exitCode and says. The first test loops over its rows, calls test::cli, expects the exit code, and expects `says` to appear in the output. The batch usage test has the identical struct and loop. TerminatedSaveLeavesNothing starts STRIMLO_CLI in the background with "& echo $!", parses the pid, waits 250 ms, sends SIGTERM, and polls kill(pid, 0) up to 200 times at 20 ms. The batch interrupt test does the same with 700 ms, SIGINT and 50 ms polls, then asserts that the process has stopped.

The cause is copy-paste. Each copy drifts a little: one checks whether the process is gone, the other never does. Each copy also pulls in <thread> only for the sleeps. I'll use a shared row type, test::CliRow, a checker, test::expectCli, and test::interruptCli(args, delay, signal). The batch file also uses interruptCli, and there it returns true once the process has stopped, so it can be asserted. For the save test I'll call it without checking the result. That keeps the test as it is today, which never checked whether the process stopped.

In ExitCodesAndMessages the whole loop body becomes expectCli(r), because it matches the loop it replaces. The check-digit test only moves to CliRow. Its loop prefixes "-o out" to the args and treats an empty `says` differently, probably by requiring that the output contain no note. expectCli does only a find, and an empty string is always found, so that loop stays hand-written. I'm not widening expectCli for one caller.

The args passed to interruptCli still carry their redirection, such as ">/dev/null 2>&1" or "> log 2>&1". So the helper probably prefixes the binary and adds the background-and-echo part itself, and I'll keep the redirection in the args. I'll keep the 250 ms delay and SIGTERM for the save test so timing and signal stay the same. The poll interval and limit now live in the helper, so they still need a look. If the helper polls for less time than the old 200 × 20 ms, the save test could check the directory while the process is still shutting down. Once the sleeps go, <thread> can be removed. <chrono> is still needed for milliseconds. I should also check that kill and SIGTERM still come in through the helper's header now that this file no longer calls kill itself.

The tests keep asserting what they did before. Every CLI row checks its exit code and message. The terminated save leaves the temporary directory empty. Rerunning the suite should show the same pass or fail as before. I should also check that a row with a wrong expected code still fails and prints the args and output, so expectCli's failure messages stay as useful as the inline ones.